The grid-layout source file no longer matches the project's current formatting style, and the files changed alongside it (its header, the grid benchmark, the tree-list tests and the bill-item code) drift the same way. Struct bodies open with a brace on the same line, one-line member functions are squeezed onto one line, and wrapped arguments are aligned under the opening parenthesis rather than indented by a fixed step. The code should be reformatted to the house style with no change in behaviour, so that later edits produce clean diffs and the formatter passes without noise.

Right now the anonymous-namespace CaseInsensitiveLess has its operator() on one line and its opening brace on the struct line. The continuation lines of the multi-line makeGridColumn calls in builtIn(), and of the makeGridColumn definition, are aligned to the column of the opening parenthesis. The current style puts the brace on its own line for types and functions and uses a fixed four-space continuation indent. Under that style the alignment approach reflows. Now that a long signature like makeGridColumn no longer costs a deep alignment indent, it packs more parameters per line. The 名称/计算式 column call also rebreaks, so `true` moves down to the continuation line.

This is purely whitespace and line breaking. Every argument value stays in the same order: captions, widths, attribute names, column ids, alignment, canEdit, editor kind and decimals. Nothing semantic may change, and that is what I check most carefully when I reread the registry entries. The default arguments in the header declaration (alignment 0, canEdit true, editor Text, decimals 0, showed true, isSum false) reflow the same way and have to stay identical. I am not hand-tuning individual lines, because the point is to match what the formatter emits. Otherwise the next run would churn them again.

Other files get the same treatment: braced initializer lists gain inner spaces, and struct braces move to their own line. The benchmark's includes also point at services/ui instead of services/grid, which I need to confirm matches where GridFill.h and GridLayouts.h now live. The tree-list test file is also gaining a Tab/Backtab navigation test, which I keep separate in my head from the formatting. No new test is needed for the reformat itself. A clean build plus the existing layout and grid tests passing unchanged is enough to show behaviour is untouched.